When a run fails, the main window only says "Kelvd.dll Error #" and a number, so the user has to look the code up or dig through the engine's report to learn what went wrong. The message should also say why: the engine's own reason line from its report when it wrote one for that code, otherwise a plain meaning of the code. Separately, a model that cannot be run as the window shows it should be refused with an explanation before anything is written or the engine is started, instead of failing inside the engine.

Today EngineErrorMessage(int code) builds kEngineErrorText, the code and a carriage return, and nothing more. RunSimulation collects the parameters, writes the file (temp.inp for an unnamed model) and hands that file straight to the engine. Nothing checks the collected input first, and the message on failure carries no reason.

For the reason, the engine already writes its report "FORT7" into the current directory. For some codes it leaves a telling last line there, such as "IS AT ANTENNA" for 7, "TERMINATION DUE TO ITERATIONS" for 8 and "NOT COPLANAR" for 9. I will match only codes that end the run after that run has opened and emptied the report, so I never quote a stale line from an earlier run. EngineErrorReason(code, report) searches the lines from the end for a known mark for that code. It returns the line with its blanks trimmed and runs of blanks made one, because the report's fixed columns read badly in a message box. When no line matches, it falls back to a table of code meanings. A code outside that table gets a generic sentence. EngineErrorMessage then takes the report and appends the reason after the carriage return. Reading the file belongs to the host, so RunHost gets EngineReport() and the logic stays testable with a string. Passing a path in instead would tie the logic to the file system.

For the pre-check, RunHost gets RunInputProblem(), which returns std::optional<std::string>. It is called after CollectParameters and before the write. A problem is shown, nothing is written or run, and RunCancelled is set to 1, so the RunState comment has to name refused input as a cause too. The window host probably delegates to a RunInputCheck module that looks at the antenna texts, the ground grid and the 3D menu state. It should also commit a point count that is typed but not yet left before collecting. That part needs a look on the window side.

Edge cases: an empty report (no file) must fall through to the meaning table. Reports use "\r\n", so the trailing "\r" has to count as a blank. The same mark could appear for another code, which is why I match on code and mark together. Code 0 or a negative code gets the generic sentence.

Tests: the step order must include "check" between "collect" and the write. The failure messages must now carry the code's meaning. A batch with a failing item must repeat the full message. EngineErrorReason needs tests for picking the engine's own line from a realistic report, tidying it, falling back when the report lacks a matching line, and rejecting a line whose mark belongs to a different code. A refused input should show its text and write nothing.